A quit signal (logout, Ctrl+C, kill) that arrives while the OFX plugin is being installed can stop the program after the old bundle has been removed and before the new one is fully copied. That leaves no plugin at all. An install that has started should finish whole, and the program should quit afterwards. Tests need a dependable way to make the copy take long enough to send a signal in the middle of it.

Today install_ofx_plugin checks the source, removes plugins_dir/bundle, creates the plugins folder and calls copy_directory, which walks the source and copies each entry. For regular files it also resets the permissions so the binary stays executable. Nothing reports progress, so a test cannot hold the copy open. A real bundle copies too quickly to reliably land a signal between the removal and the last file. Padding the fixture with large files would make the test slow and still timing-dependent.

I'll give copy_directory an optional callback, FileCopied, a std::function that receives the target path of each file after it has been written and its permissions set. install_ofx_plugin takes the same callback and passes it on to the direct copy. Both parameters default to empty, so existing callers and the elevated route behave as before, and copy_directory only calls the callback when one is set. The header needs <functional>. MainWindow can hold a member for the callback and pass it through, and the quit-waiting guard goes around the install there. A test should make the callback sleep, send SIGTERM during the copy, and then check two things: the installed bundle matches the source file for file, and the program still quits once the install is done.